Loading or turning a large picture is slow and also unpredictable. Large pixel blocks are freshly mapped, and every page faults on first touch. On virtual machines those faults cost more than the decoding itself. The huge-page advice the allocator uses now does reduce the fault count, but whole-load times swing widely from one run to the next, apparently because the kernel compacts memory at fault time. I want first-use faults on fresh large blocks taken off the decoding or turning path, with steady timings across runs. Callers also need a way to say how a block will be used.

Right now a large pixel block either comes from the small pool or from MapAligned. MapAligned maps a padded anonymous region, trims it so it starts on a 2 MiB boundary, and advises MADV_HUGEPAGE on it. A pooled block has no faults left. A fresh one faults at first touch, and the faults land on whatever thread writes it first, which is the decoder or the turn. With the huge-page advice there are far fewer faults, but some of them stall while the kernel compacts memory, so load times are not stable. Without the advice a 72 MB block is about 17,500 small-page faults in the hot loop.

My plan is to drop the MADV_HUGEPAGE advice and keep the alignment, since the alignment costs nothing and still lets the kernel use huge pages where it does so unasked. Then I move the faulting onto a second thread. MADV_POPULATE_WRITE is the right call for this: it faults pages in as writable and leaves their contents alone. The writer can therefore fill the block at the same time without a race on the bytes. I considered having the allocating thread pre-touch pages or use MAP_POPULATE. Both would just shift the same cost back onto the caller before decoding starts. A helper thread that begins at row zero and runs ahead of the writer puts the cost on another core. If the writer catches up, it simply takes the fault itself, exactly as it does today.

The helper is a small Prefault object that holds a thread and an atomic stop flag. It works in 2 MiB steps and checks the flag between steps, so stopping never waits for a whole 500 MB populate. On kernels that lack MADV_POPULATE_WRITE, madvise fails and the thread just returns, and behaviour is the same as without the helper. If the thread cannot be started (system_error or bad_alloc), Start returns null and the writer does the faulting. Relaxed ordering on the flag is fine because join provides the synchronisation that matters.

Lifetime is the delicate part. The thread must be gone before the pages are returned to the pool. Otherwise a later Take could hand them to a new owner while the populate is still touching that range. Worse, if the pool ever unmaps the block, a populate could hit freed address space. So the ReturnToPool deleter holds a shared_ptr to the Prefault and calls Stop before Give. If the PixelBlock constructor throws, the deleter still runs, so that path is covered as well. Pooled blocks never start a thread because they are already faulted in. Blocks below kLargePixelBlock keep using malloc or calloc.

The bool zero parameter becomes a BlockUse enum. Zeroed keeps the memset on reuse. There is also a Reserved value for callers that only reserve a block and may never touch most of it, and those get no prefault. Populating a block that is never written would waste memory and time. The header and every caller of AllocatePixelBlock have to move to the enum. I still need to check which callers are reservations and which should be the plain, non-zeroed kind.

Tests should check a few things. A fresh block of each use reads as zero where expected. A block freed right after allocation returns promptly, meaning Stop interrupts within a step. A block reused from the pool carries no running thread. Writes made while the prefault is running survive intact. Reserved blocks never start a prefault. On a kernel that refuses the advice, allocation still works.